When the program runs with a non-English language file, such as German, Qt's own texts stay in English. This covers the Yes/No buttons of message boxes and the file, font and colour dialogs, so a translated interface ends up mixing two languages. Qt's own catalogue should follow the language the user picked. A language file should be able to name its locale in its [Language] section. If it names none, the system locale should apply. Switching languages at run time should swap the catalogue. Where Qt has no catalogue for a locale, its English texts should simply remain.

Today the language manager only answers GetString lookups from the chosen file or from the built-in English texts. Nothing ever tells QCoreApplication which language Qt's own widgets should speak, so standard dialogs always fall back to English. The fix has two parts. First, I need a way to ask the manager which locale its file claims. I'm adding LanguageLocale, which reads Locale from section Language. The value comes from the file whenever a file is loaded. A file that lacks the entry must give an empty result, not the built-in English locale, because a missing entry means "use the system's locale". Only when no file is loaded at all does the built-in set answer. The shipped English.lng and Deutsch.lng therefore gain a [Language] section, and the shipped-languages test's expected section list has to include it first.

Second, QtTranslationLocale turns that name into a QLocale. A name Qt does not recognise yields the C locale, and I treat that like an empty entry, falling back to QLocale::system(). InstallQtTranslations then loads the "qt" catalogue from QLibraryInfo's translations path. It uses QTranslator::load with the locale object, so the catalogue's file name never comes from raw text in the language file.

State has to be handled carefully. ApplySettings runs again on every settings change, so the function keeps a QPointer to the installed translator and the locale name. If the same locale is already installed under the current application, it returns early. Otherwise it removes and deletes the old translator before installing the new one. The translator is parented to the application, and the QPointer lets a second application in a test start clean once the first is destroyed. If loading fails, I delete the new translator, log at debug level, and return false, so Qt's English remains. Without a QCoreApplication the function returns false immediately.

ApplySettings calls it before translate(). Tests should check the following. A file without Locale gives an empty LanguageLocale. An unknown name falls back to the system locale. Repeated calls with the same locale keep a single translator. A locale with no catalogue reports false.